Large pixel blocks fail in two bad ways. A request whose size is close to SIZE_MAX can wrap while it is rounded, and the caller gets a small block back instead of std::bad_alloc. When address space is tight, a block of a megabyte or so fails as out of memory, even though a smaller mapping, or the heap, would still serve it. AllocatePixels should throw only when memory really cannot be had. Sizes no block could ever have should always fail. No mapping should leak when an allocation throws partway through.

Today AllocatePixels sends small requests (below kLarge), and everything in sanitized builds, to operator new. Larger ones go to PixelArena::Allocate. Allocate rounds the size up to kGrain, tries each existing chunk, and then maps a new one. That chunk is kChunk (32 MiB), or the block rounded up to kHugePage when the block is bigger than that. MapChunk over-maps by kHugePage so it can align the result. When the mapping fails, Allocate returns null and AllocatePixels throws std::bad_alloc. FreePixels uses the same size test to decide between operator delete and PixelArena::Free.

The first problem is arithmetic. RoundUp computes n + to - 1, so a bytes value near SIZE_MAX wraps to something tiny. The arena then hands out a real block for an impossible size. MapChunk's size + kHugePage can overflow in the same way. I want a ceiling above which every size is rejected at the door, before any rounding happens. Half of PTRDIFF_MAX leaves plenty of headroom for both the grain and the huge-page padding, and no real allocation comes near it. The check belongs at the very top of AllocatePixels so it covers the sanitized and small-block paths too. PTRDIFF_MAX needs <cstdint>, which the Linux-only block, where kMaxBlock sits, already includes.

The second problem is that a 32 MiB chunk is all or nothing. Under a tight RLIMIT_AS the big mapping fails while a mapping sized to the block alone might succeed. So Allocate should first try the larger of the fitted size and kChunk. If that fails and the fitted size is below kChunk, it tries a mapping of just the fitted size. If no mapping can be had at all, AllocatePixels falls back to operator new rather than throwing, and the heap's own failure still throws bad_alloc. This keeps the documented contract. I'm choosing this over simply shrinking kChunk, because the large chunk exists so huge pages can back it, and I don't want to lose that in the normal case.

The heap fallback means a block of kLarge or more may no longer live in a chunk. FreePixels can't rely on size alone any more. PixelArena::Free should report whether it found the owning chunk, and when it didn't, FreePixels uses operator delete. A heap block can't lie inside one of our own mappings, so the address test is enough to tell the two apart.

There are also leak windows under exceptions. MapChunk calls make_unique after mmap, so a throw there leaves the mapping orphaned. Creating the Chunk first avoids that. In Allocate, push_back can throw after the block has been taken. If I reserve first, push_back itself can't throw, and if reserve throws, the unique_ptr still owns the chunk and releases it. Whether Chunk's destructor unmaps still needs a look, but that is existing behaviour. The header comment should mention the fallback. The non-Linux path stays on plain operator new, which is built without exceptions, so a comment there is enough.

The test should pin down both behaviours. First, sizes of SIZE_MAX, SIZE_MAX - 100 and SIZE_MAX / 2 + 1 must throw bad_alloc. Second, it should run in a fresh process through a threadsafe death test, so that no chunk left by an earlier test can serve the request. That process limits its address space to what it currently uses plus 12 MiB, which leaves no room for a 32 MiB chunk. It then allocates several 1 MiB blocks, writes to each, frees them all, and exits cleanly. That exercises the fitted mapping, possibly the heap fallback, and the matching free.